Stopping the daemon is supposed to switch the virtual output off first, but it always uses the name "DVI-I-1". On machines where the desktop tool lists the output under another name, such as "DVI-I-1-1" on an X11 machine with a GPU or in some kscreen-doctor listings, the off command names an output that does not exist, and the virtual screen stays. The output should be switched off under the name the desktop's own tool (xrandr, kscreen-doctor or wlr-randr) uses for it. Lookalike connectors like "DVI-I-10" must not be mistaken for it, and GNOME should need no command.

Today switch_virtual_output_off picks wlr-randr, xrandr or kscreen-doctor according to the display backend and always passes "DVI-I-1". That is right when the tool lists the output under exactly that name. On an X11 machine with a GPU, xrandr can list it as "DVI-I-1-1", and kscreen-doctor can do the same. The off command then targets a missing output, and the virtual screen survives the daemon stopping.

I want to split this into two pure pieces that I can test. The first, output_listing_command(backend), gives the program and arguments that list the outputs: "xrandr --query", "kscreen-doctor -o" or "wlr-randr". The second, output_off_command(backend, listing), reads that program's output and builds the off command with the name the listing uses. For GNOME and unknown Wayland desktops both return empty, because the output goes away with the daemon there. switch_virtual_output_off runs the lister and then runs whatever the second function returns. Doing it this way, instead of trying several guessed names one after another, means only one off command runs, and it is the right one. It also keeps the parsing away from process spawning. The header now declares both functions and pulls in the session backend type.

The matching has to be careful. "DVI-I-10" is a different connector and must not count as our output, just as the monitor watcher already treats it. When there is no listing at all, for example when the tool printed nothing, the command falls back to "DVI-I-1". Niri goes through wlr-randr. A Niri listing that shows only "DVI-I-10" still ends up with "DVI-I-1". kscreen-doctor takes the output.NAME.disable form. Plasma 6 prints colour codes in its listing, so the name has to be read through them.

The test should run through a table of cases using the shared geometry fixtures. The xrandr GPU-machine fixture should give "DVI-I-1-1". An empty xrandr listing should give "DVI-I-1". The Plasma 6 fixture should give output.DVI-I-1.disable. A plain kscreen listing that names "DVI-I-1-1" should give that name. The wlr-randr fixture should give "DVI-I-1", and so should the Niri "DVI-I-10" listing. GNOME should give empty commands for both. Each case should also check the lister command for its backend.